When a condition has more decimals than the value shown and the value is judged unrounded, the regulation texts name the unrounded figure instead of the value the user actually sees. Such rows should keep judging the unrounded value but name the value as shown.

Today every place that builds a SollBewertung, except the "<" mode one, calls Auswertungswert and stores only its result in `ist`. FuelleBewertungen then passes that `ist` to liste.Auswerten, so the liste has only the judged value. When Auswertungswert switches to FormatDecimalValue of the unrounded value, that figure probably goes straight into the IST placeholder of the row text, and the rounded value the user sees is gone. I want the shown value carried next to the judged one. I will put it in SollBewertung::anzeige, but only where it differs from `ist`, so it stays empty otherwise. Auswerten then takes it as a second argument.

I will use one helper, Bewertung, rather than repeating the comparison at each call site. It is used by the standard, frost and LaSz builders and by the stored-result path through WieDerDialog and StandardBewertung. The "<" mode value from KnappDarunter gets no anzeige. LaSz fills its two lists directly through FuelleLaSzErgebnis, so that function needs two more anzeige parameters. Auswerten's handling of the extra argument still needs a look. A test should judge a condition with more decimals than shown and check that the result follows the unrounded value while the row text shows the rounded one. A second test should check that a value judged as shown leaves anzeige empty.